The HLS parsing and segment-handling code (transport stream cutting, playlist parsing, AES decryption, key store, origin fetching) sits inside the relay component and its mm::relay namespace, though none of it is relay-specific. It should live as its own hls component so that it is clearly separate and can be used and tested apart from the relay.

This fuzz target feeds a body in pieces through TransportStreamCutter with a fuzzed search limit. It then checks the output against FindTransportStreamStart and a run of two kTsPacket lengths plus one. Today it reaches all of these through the relay/transport_stream.h header and the mm::relay namespace. The transport stream code and its test are moving under hls/, and their namespace becomes mm::hls. The playlist, decryptor, key store and origin client headers move the same way. The relay's segment source stays in mm::relay and names these types with an hls:: prefix. Its header forward-declares KeyStore in mm::hls.

I could keep an mm::relay alias or using-declaration so old callers still compile, but that would blur the boundary the move is meant to draw. So this target switches to the new include path and the mm::hls qualifiers. Its behaviour stays the same: same piece sizes, same search limit, same trap conditions. The playlist fuzzer needs the same edit but keeps relay/dlna_profile.h. The build rules for the new hls/ directory and the link dependencies of the fuzz targets probably need updating too, and I still need to check that. The existing transport stream tests, now in mm::hls, should pass without changes.